The zone-rates call on the Periodicals front page hands back its totals as a formatted "nonad/ad" string. The page then has to parse text to carry Part B's figures forward. The call should return the pound figures themselves as exact money, so callers and tests can compare amounts directly rather than strings.

Today zoneRates computes periodicalPounds, draws the table at the Printout pen, and returns poundSummary(p), a "0.471/1.205" style string. The front page needs the nonadvertising total and Part B's total as Money to build its own totals. Getting those out of a string is lossy and fragile. The pound computation underneath also runs through doubles: chargedPounds takes a double, poundsPerCopy rounds, and percent times pounds is divided by 100.0. Halfway cases can land on the wrong pound. So I'm moving it to integer micros with chargedPounds(numerator, denominator), using the price times adPounds and rounding.

I'll have zoneRates return the PeriodicalPounds struct and update its header comment. The front page's early return when printing stops can then fill nonadPounds and partB from pounds.nonadTotal and pounds.total(). The test should compare nonadTotal and adTotal against Money::exact(0.471) and Money::exact(1.205). It should also keep checking that the pen ends at 400 + 1542 after drawing.